The spring reverb test that checks the tail decays without denormals only runs where the compiler defines __SSE2__. Everywhere else it is skipped with "no SSE control register on this machine". So on other architectures, ARM for example, the denormal check never runs. The test should run on every supported target. Denormal flushing should be switched on for the duration of the render and reliably switched back off afterwards.

Right now TailFallsAwayWithoutDenormalsWhenFlushed includes xmmintrin.h and reads the control word with _mm_getcsr. It sets flush-to-zero and denormals-are-zero with the 0x8040 mask, renders a Drip spring (100 samples of impulse, then 40 seconds of silence), and restores the saved word by hand. Without SSE2 the whole body is replaced by GTEST_SKIP. That ties a portable property of the reverb to one instruction set. The manual save and restore is also fragile: anything that leaves the block early would leave the mode set for later tests. I'll use a shared scoped helper, dsptest::FlushDenormals from tests/dsp/FlushDenormals.h, that sets the mode on construction and restores it on destruction. It probably also covers the ARM FPCR flush bit. I'll put it inside an immediately invoked lambda that returns the rendered Stereo. That bounds the flushed region to exactly the spring's construction and rendering. The scan for denormals and the peak check then run in the normal floating-point mode. That matters because the fpclassify-style check on the samples should not itself be affected by DAZ.

The assertions stay as they are: no denormal sample anywhere in the output, and a peak below 1.0e-30f over the last second. If the helper does nothing on some platform, the test would then honestly report denormals instead of silently skipping. I still need to check that the header handles unknown targets sensibly and that other tests using the same raw intrinsics are moved over too.